Resizing images is slower than it needs to be, especially for ordinary 8-bit images, which are the common case. Every source and destination sample goes through the general per-sample read and write helpers, and the vertical pass gathers each output value by jumping between intermediate rows. I want resizing to run noticeably faster for 8-bit images and no slower for the other formats. The output must stay exactly the same, byte for byte, for every resample mode and sample format, because callers and existing tests rely on the current results.

Right now `ResizeSamples` runs two passes. The horizontal pass builds float intermediate rows by calling `Get(src, s, t.index, c)` for every tap. The vertical pass then loops over x and c, and for each output sample walks the `hy` taps, reading `rows` at a stride of a whole intermediate row per tap. It rounds with `+ 0.5f`, clamps to `FullScale`, and writes through `Put`. There are two costs. `Get` and `Put` are general and probably branch on depth and width on every call. The vertical inner loop also touches a different intermediate row on each tap, which is poor for the cache.

For the vertical pass, I will sum whole rows at once. For each output row I zero a buffer of `dst.width * channels` floats, then for each tap in order add `t.weight * row[i]` across the entire intermediate row, and round, clamp and store after that. Each element still starts at 0 and takes the same products in the same tap order, so the float results are bit-identical to the per-sample loop. I am relying on that property to keep output unchanged. Reordering taps or splitting the sums across lanes would break it.

For the sample access, I will not add depth checks inside the loops. I will make the two passes a template over a sample function and a store function. `ResizeSamples` then picks one of two instantiations. When `src.depth != 0` and the source is not `wide`, samples are single bytes at `x * depth + c`, so plain indexed reads and writes are enough. Every other case keeps calling `Get` and `Put`, so its behaviour is exactly as before. I am assuming `dst` has the same depth and width as `src`, because the fast store uses `src.depth` for the stride. That assumption needs a look at the callers. A stored value is already clamped to `full`, and for 8-bit that should be 255, so the `uint8_t` cast does not lose anything.

Tests should compare the resized output byte for byte against results produced before this work, for every `Resample` mode. They should cover 8-bit images with several depths, wide images, and the depth-0 format, in both upscaling and downscaling. They should also include edge shapes such as width or height of 1 and an identical source and destination size, so that the row-sum path and the fast accessors are checked at the boundaries.